When a new install has no signature databases yet, a scan fails with the engine's own error, "Can't open file or directory", after the database folder. That does not tell the user what is wrong or what to do. The scanner should say plainly that there are no signature databases yet and that Start Update on the Update page fetches them. Loading the databases can also take a while with no sign of activity, so the scanner should report how far the load has got, rising to 100.

Right now TVirusScanner::Execute creates a TClamScan and calls LoadDatabase. When the status is not CL_SUCCESS, it sets FCurrentPath to DatabaseFolder() and fills FErrorText from GetErrorText. On a fresh install that gives "Can't open file or directory". Both ReportsMissingDatabasesWithTheProgramFolder and UsesTheUsersDataFolderBesideAnInstalledProgram currently expect that text. I plan to map CL_EOPEN and CL_ESTAT to a fixed, translatable message telling the user to run Start Update on the Update page. Every other status keeps the engine's wording, because a corrupt database is a different problem and the engine's text is more useful there.

For load progress, I plan to give TClamScan a callback before wrapping it in the interface pointer and route it through a RaiseLoadProgress method. The engine calls back for every signature file and group, so the method drops any value that is not higher than the last one. What gets queued to the main thread is then a rising sequence. The queued handler also checks Terminated, so progress does not arrive after the scan has ended.

In the tests, a file-level NoDatabases constant holds the same English text, and both the missing-database test and the installed-program test compare against it. The test support needs LoadPercents in TScanRecord, and Record has to hook OnLoadProgress and feed AllOnMainThread. The missing-database test should then write the sample database, reset nothing further, and scan again. It should check that the percents are non-empty and sorted, that the last one is 100, and that every event came on the main thread. Finally it should delete harkavel-test.ndb so later tests still start without a database.